In the three input boxes, pasting a text that does not convert, or a very long number, gets handled badly. The box first takes and lays out the whole pasted line and then resets it. Undo also brings back junk instead of the last good text. A paste should be judged before the box takes it. A reset or rewrite should be one edit that Ctrl+Z undoes to the text the box held before.

Today the Qt window keeps Text1..Text3 as plain QLineEdit pointers. Its only way to write a box is SetText, which replaces the whole text without going through undo. Form1 now exposes GuardPaste and needs the host to do a new FormControls::ReplaceByEdit: make the box hold `before`, then replace it with `text` as one user edit. A plain QLineEdit cannot judge a paste beforehand. Our InputBox subclass can, since it already routes pastes through InsertPasted. So in this header I switch inputs_ and Input() to InputBox*, forward-declare InputBox, and declare the ReplaceByEdit override.

The window's implementation forwards ReplaceByEdit to InputBox unless the box is Text4, the output, where it does nothing. InputBox blocks its signals while setting `before` and inserting, so no change report goes out. The constructor installs a paste judge per box that calls form_.GuardPaste. CreateControls must find InputBox, so the widgets named Text1..Text3 have to really be InputBox, which still needs a check. Tests should cover three cases. A rejected paste leaves "0" and undo restores the prior text. A paste longer than kLongestPaste becomes its normal form. A short valid paste goes in unchanged.